The cost statistics window has several display problems. The total above each bar drops trailing zeros, so 67,50 shows as 67,5, unlike the costs in the history. The dates under the bars are angled once, when the window opens, and do not adjust when the window is resized. They can end up crowded or missing. The cost axis can show fractional or digit-grouped numbers for what are whole cents. Axis texts from an earlier showing can also stay on the chart. Totals should read as they do in the history, and every date should stay readable at any window width.

Today FormShow rebuilds everything on each showing. It removes the series, takes every axis off the chart and deletes it, and then creates a new QBarCategoryAxis and QValueAxis. The totals are the series' own labels, with format "@value" placed outside the bar end. The date slant is decided once, with (width() - 100) divided by the number of labels as the room per day, and only the first label is measured against it. The result is either upright or -45. The value range is lowest and highest times 1.15, and applyNiceNumbers then picks the ticks.

Each symptom has a clear cause. "@value" formats the number itself and drops trailing zeros, and no setting makes it write two decimals with the history's separator. So I am replacing the series labels with my own QGraphicsSimpleTextItem marks, written with FormatFloat("0.00"), the format the history uses. Each mark is positioned with mapToPosition at its bar's end, centred horizontally. A negative total goes below its bar end and a positive one above, with a small gap in both cases. Because these marks are chart items, they have to be moved whenever the plot area changes, not only at show time.

That leads to FitLabels, connected to QChart::plotAreaChanged. It measures every label with QFontMetricsF against the actual plot-area width divided by the day count. A date that fits stays upright. A date that fits when slanted, using (width + height) / sqrt2 as its slanted extent, gets -45. Anything else gets -90 so no date is left out. I set the angle only when it actually changes, because setting it triggers another layout and therefore another plotAreaChanged. I also set a minimum width of 240 so that seven dates on end still fit.

Taking axes off the chart is also what leaves their labels and grid lines behind. The axes therefore become members, created once in the constructor. Each showing then just clears FDateAxis and reattaches the new series to both axes. Setting the chart locale moves into FormShow so that each showing uses the current format settings. The locale also drops group separators, matching the history. For the value axis I replace applyNiceNumbers with my own scale, ValueScale, which uses steps of 1, 2 or 5 times a power of ten, never below one cent. It starts at zero or below the lowest total and leaves 15 % headroom for the marks, and the label format "%.0f" shows whole numbers. An empty history still gets a defined axis: ValueScale(0, 0) gives 0 to 1 with two ticks. A non-finite rough step returns the raw bounds rather than looping.

The chart is destroyed after the window's own fields. A final layout could then fire plotAreaChanged into FitLabels while FLabels and FValueMarks are already gone. So the destructor disconnects the chart from this object first. The old marks are deleted at the start of each showing, and FitLabels returns early when there are no labels or no series.

The header needs the two axis pointers, the vector of marks, FitLabels and a ValueTexts accessor, which replaces the old isLabelsVisible check in the tests. The tests should pin down several things. Totals must read "67,50", "-20,00" and "0,13". Each mark must be centred within a pixel of its bar's end, above it, or below it when negative. After resizing and letting events settle, every date must be visible at narrow and wide widths. Reshowing must leave no stray axis texts, and the cost axis must show whole numbers without grouping.